The main window's menu commands do their work inside the window code. The window scans the online queue itself to decide whether a group is busy, and commands such as rename, reset, catch-up, mark read, view handling, highlighting, Found Messages clean-up, My Threads sync, cancel ownership and sending the Outbox are not reachable without the UI. I want that behaviour to live in the core command layer, so it can be tested and reused, with the window only asking it.

Today groupBusy in the main window counts a group as busy when its header download is running, when it has marked messages, or when any item in session.Queue() names the group. To do that scan, the window includes the online queue header. The same kind of question is needed for a server: whether any of its groups has work waiting or running before it may be removed. I do not want that rule copied into a second window helper. I will declare GroupHasOnlineWork and ServerHasOnlineWork on the core commands class. The comment will say they cover a header download and a queued or running item. A running item is probably not among the queue's Items, so the implementation needs to check that too. groupBusy then keeps only the marked-count test and calls session.Commands().GroupHasOnlineWork, and the window no longer includes the queue header.

The same core class takes the rest of the window's commands, implemented in commands_window.cpp. A few contracts need to be spelled out in the header. A blank name changes nothing. Marking a group read must reach the lists already loaded that show it, not only the table. CatchUp with a null server means every server. Adding, renaming or removing a view reloads the group's views, which frees every TView, so the add and rename calls return the new object and callers must not keep the old pointer. Highlighting carries through to the copies in My Threads and Found Messages. StartSyncMyThreads and StartSendQueued only queue work, and StartSendQueued reports false when the Outbox is empty.

Some commands act as toggles, so the actions class gets a check rule. Triggering a QAction flips its check by itself, so the rule has to set the check after the body runs and again whenever the rule is refreshed. Tests should pin down that GroupHasOnlineWork is true for a queued item of the group and false for another group's item. They should also check that SenderAddress handles the three From forms, and that a blank rename keeps the old name.